Two context-help tests repeat the same opening steps: find the message-memory grid, focus it, select channel 1's RX cell, wait for focus and press F1. That copy-paste makes the tests longer than their intent and lets the two drift apart when the setup changes. I want one shared, well-named step, so each test reads as "press F1 on channel 1's RX cell". A focus failure must still fail the test at that line.

In both `f1OpensTheTopicOfTheRxColumnTheStepAndTheReadItem` and `theTopicOpensWithTheCaretOnItsHeading`, the test looks up the `msgMemChannel` QTableWidget, gives it focus and sets the current cell to row 0, column 1, with a comment saying that is channel 1's RX column. It then waits with QTRY_VERIFY for `grid->hasFocus()` and calls `pressF1()`. Only the assertions that follow differ, so the shared part belongs next to `pressF1()` with the other helpers.

The snag is the wait. QTRY_VERIFY, like QVERIFY, reports a failure by returning from the enclosing function. In a helper that only leaves the helper, and the test would carry on pressing keys and checking topics against a widget without focus. So the helper should not assert itself. It polls with `QTest::qWaitFor` on the same `hasFocus()` condition, returns false without pressing anything if focus never arrives, and returns true after pressing F1. Each caller wraps the call in QVERIFY, so a failure is still reported at the call site and ends the test there. The wait's timeout needs a quick look to confirm it matches what QTRY_VERIFY used. The "channel 1, RX column" comment is no longer needed because the helper's name says it, and the helper's own comment explains what a false return means.

No production code changes. The tests should behave exactly as before: the RX cell still opens `qrc:/help/grid.html#rx`, and the help window still becomes active with its browser focused. The only new behaviour is on failure, where a grid that won't take focus now fails at the QVERIFY line instead of inside the old inline wait.